When a test program runs all its tests in one process, state one test leaves behind leaks into the next, so a test can pass alone but fail in the full run, or the reverse. Each test should see the same process state it would see running alone.

Today this file is linked into every test program and does one thing at static initialisation: it sets ENGINE_VIDEO to "null" so tests run headless. Nothing runs between tests. Scripts, input, sound, game objects, render tables, resources, dialogs, the framework window, settings, the journal, the clock, device configuration and the current directory all carry over from one test to the next. The result depends on test order and on whether the whole program runs.

Because this file is already in every test program, it is the right place to hook a reset into all of them at once. Adding fixtures or TearDown calls test by test would miss some tests. I'll append a gtest EmptyTestEventListener whose OnTestEnd calls testsupport::ResetProcessState, declared in the new support/process_reset.h. I'll register it from a static initialiser, the same way kHeadless does. The listeners list owns the object, so I don't free it. The reset body still has to be written in its own source file. It must leave alone what the engine keeps for the whole process by design: note ids, the random generator, the directory records. A good test runs a state-changing test before one that expects fresh state, in a single process, and checks that the second test sees fresh state.